The explain window, which breaks a forecast cell down into its terms, is hard to read. A line wider than the window gets cut off instead of wrapping, so the end of the sentence is lost. The wording is also terse: a factor line starts with "factor", a subtracted cell shows a signed amount, and the today's-dollars note says "inflation index 2026 to 2040" where "prices rise 41.3 % from 2026 to 2040" would be clearer. Long lines should wrap to the window's width, and the lines should read as plain sentences.

Right now ExplanationLine prefixes a factor with "factor  ". Every other term, subtracted ones included, gets SignedDollarsText(amount) followed by the words. The child line under a today's-dollars root currently contains "inflation index 2026 to 2040". That phrasing means little to someone reading a plan. In the tree, any text wider than the viewport is simply clipped. I'm changing the factor prefix to "using  ". A subtracted cell will read "-  words ($1,234)", showing the cell's own value, and the header comment is updated to describe that. The inflation note becomes "(in 2026 dollars: prices rise 41.3 % from 2026 to 2040)", and the existing test will check that the line ends with it.

For wrapping, I could elide the text or add a horizontal scrollbar. Neither one lets you read the whole sentence at a glance, so the tree items should wrap and take as many lines as they need. The tree-building code probably needs word wrap enabled with uniform row heights turned off, and the column kept to the viewport width. Otherwise the row would just widen rather than grow taller. That part still needs a look where the tree is built.

The new test shrinks the window to 360 by 400 and shows it. It then takes the visual rect of the first child of the root. The rect should be at least two line spacings of the tree's font tall, and its right edge should not pass the viewport's width. Together these show that the line wrapped and was not cut off.